Several UI setters repeat the same hand-written "return if the value is unchanged, otherwise store it, then refresh" guard. The widget selection setter, for example, carries its own copy. This duplication invites mistakes, such as forgetting the assignment. The setters should share one consistent check-and-assign step, and unused accessors should be dropped.

Today setChosen compares chosen with m_chosen, returns if they match, assigns m_chosen, and only then updates the accessible description and repaints. LineLimitedText::setText and setMaxLines follow the same three-step shape. I want a small shared helper in ChangeNotify.h. It assigns the new value and reports whether anything changed, so each setter reads as "if not changed, return." The early-exit behaviour stays the same: no accessible-description update, no geometry update, no repaint when the value is unchanged. I prefer this over a Q_PROPERTY-style macro or a base class because it is a plain inline function that works for bool, int and QString alike.

isChosen has no callers that I rely on, so I remove it. I still need to check the rest of the project for uses first. Tests should pin down two things. Setting the same value must not trigger update or change the accessible description. Setting a new value must store it and emit the refresh.